Only the first two versions listed in the versions file can have skill tables today. Any later version is reported as having none, so it can't be exchanged. Each version should read its own skill tables, named after the version, so that newly added versions become usable.

Right now the checker header defines TableLines as a vector of fixed arrays, one SkillTableLines per kVersionCount. That constant is 2. CheckVersions flags every version at position 2 or beyond as having no skill tables. SkillRecord keeps per-version offset arrays indexed by version. The real limit is that count being compiled in, so I'm replacing it. The number of positions will come from the versions list, with a floor of two for the fixed " 109b.txt" and " 109d.txt" tables. A later version's table suffix will be built from its name. Each SkillRecord then describes a single table, and its list tells which version it belongs to.

In this header, the inner array becomes a vector of SkillTableLines so it can be sized at runtime. The array include is no longer needed. The CheckTables comment changes to say LoadClasses(versions). CheckClass sizes its lines to the number of version positions. It skips any position with no suffix, because that is already reported from the versions file. Tests should check that "1.13c" maps to " 113c.txt" and that a name with disallowed characters is reported with its reason. They should also confirm positions 0 and 1 still give the fixed suffixes whatever the version names are.